The decision-path tests do more than check decision paths. Each case is first scored, and then the scored node is compared with the path's last step. One test also checks the node id after scoring, and the ensemble test repeats a fallback case. These assertions belong to the scoring tests, which are already being trimmed of overlap. I want the decision-path tests to check only the path text that GetDecisionPath produces. That way a scoring regression fails in one place, and the path tests read as a plain table of inputs and expected paths.

Right now Check in DecisionPathTest calls Score(values) for every row before building a NamedCaseRecord and asking the model for the path. It then compares Text(path) with the expected string. When NodeId() is not "-1" and the last tree is non-empty, it also asserts that the last step's nodeId equals NodeId(). So every path table also tests scoring. The test on the condition or fallback that routed a case ends with a bare EXPECT_EQ(NodeId(), "-1"). The ensemble test has a second row, "x=7" with no color, that checks the "no condition applies: biggest child" fallback in the second tree.

The scoring side already has its own tables that check the node reached. In the tree-walk tests, the null-handling cases now go through Check with an expected node of "-1". So I am dropping the Score call and the node cross-check from Check, dropping the stray NodeId assertion, and dropping the extra ensemble row. I still need to confirm that the biggest-child fallback label in an ensemble path is pinned somewhere else. If it is not, I will keep that row.

Text is being rewritten in the same pass. Building the string with snprintf into a 16-byte buffer works, but it is clumsy. An ostringstream writes the weight with the stream's default formatting, which should give the same "*0.5"-style output as %g for the shares these tests use. It also removes the need for cstdio, which sstream replaces. The tree separator changes from "out is non-empty" to "this is not the first tree". Middle trees and trailing trees behave the same as before. The only difference is a leading empty tree: it now produces a " | " prefix, where before it was silently absorbed. I think that is the more honest picture of the path, and no expected string here starts with an empty tree.

After this change, each row in the path tests pins only two things: GetDecisionPath returns true, and the exact text, meaning node ids, bracketed conditions or fallback reasons, fractional shares and tree separators. I will rerun the ensemble and rule-set expectations to make sure the stream formatting did not change any weight text.